The settings store tests are noisier than they need to be. Every test that works on the in-memory backend builds the same Korvane Shell store by hand. The test over the INI file repeats the product and section setup in its own words. The file also still uses the platform tests' own temporary-folder helper, while the rest of the suite uses the shared one. A few assertions restate behaviour that other tests already cover. I want these tests shorter and consistent with the rest of the suite, with the behaviour they check unchanged.

Today each memory-backed test opens the same way. It declares a MemorySettings, then calls ShellStore(mem) to get a store with product "Korvane Shell" and section "Parameters". ShellStore takes a MemorySettings& specifically. So WorksOverTheIniFile, which runs over platform::IniFileSettings, cannot use it. That test constructs the SettingsStore itself and sets the product and section inline. It also creates its folder with platform_test::TempFolder, the platform tests' own helper, while other tests in the suite use korvane::testing::TempDir.

I'll widen ShellStore to take platform::SettingsBackend&. The store constructor already accepts both backends, so the helper has no reason to be narrower than that. The INI test can then call ShellStore(ini) and drop its copy of the product and section setup. That is one place that says what "the shell's store" means. For the repeated memory setup I'll add a gtest fixture holding the MemorySettings and a store built from it, and turn the affected tests into TEST_F. I considered leaving the two-line preamble in place. It is harmless, but it appears in five tests, and a fixture is the idiom the suite already uses elsewhere, for example ConfigFileTest.

Member order in the fixture matters. The store holds a reference to the backend, so mem has to be declared before store. Only then is the reference taken to an already constructed object. ShellStore returns the store by value, as it does now, so that part behaves as before. KeyIsFormedFromProductAndSection stays a plain TEST with its own bare store, because it checks the key before a product is set. WorksOverTheIniFile also stays a plain TEST, since its backend is the INI file rather than memory.

I'll trim some assertions. At the top of the key test, the check of the key with neither product nor section set pins an odd state that no caller probably reaches. The section-only and full-key expectations are the ones worth keeping. In the boolean test, writing false and reading "0" back overlaps with the default-false read that already checks the stored "0". The write path is also exercised in the INI test. In the non-number test, the closing write-then-read of 480 restates the round trip that the integer test covers with its extreme values. I should confirm those remaining checks really do cover what I drop before deleting anything.

Switching to TempDir is a rename here, because the INI test only needs Path(). The same swap is happening in the atomic-file and user-settings tests. There, calls to the old Str(name) become tmp / name expressions, and those need to produce something that ScopedEnv and the string comparisons accept. I still need to look at whether any other test keeps using TempFolder before the old helper can go. Those files also drop or merge a few redundant cases, in the same spirit as here.

Behaviour should not change, so the remaining tests still need to pin the same things. Reading an absent or empty value stores its default. Only "1" is true, and other stored text is left untouched. Integers are decimal text, including the minimum 64-bit value. A non-number yields the default and is reported once through TakeProblems. An unreachable store yields defaults. The INI path writes the shell's section. After the edit, every test should pass unchanged against the current SettingsStore.